The status-bar pixel read-out gets wide integer samples wrong. It decides between integers and reals from the bit depth alone, so 32-bit integer images show their values as decimals, and anything outside the int range reads as 0. I want integer samples shown in full and exactly, however wide, and real samples with six decimals. The read-out should also agree with the numeric neighbourhood cells.

Right now ValuesText takes the display bit depth and a PixelValues whose raw values are floats. At 16 bits or fewer it prints each value through CutToInt, which turns anything outside the int range, or not finite, into 0. Above 16 bits it prints with %f, even when the samples are integers. So a 32-bit unsigned sample such as 4000000111 comes out as a real, and the float it went through has probably already rounded it. The real question is whether the samples are integers, not how many bits they have. That is why the function should take a plain integers flag, which the view gets from its sample form. PixelValues::raw becomes double so the caller can pass the exact sample.

I won't fix CutToInt. I'll drop it and call numvals::RawText, made public for this. That keeps the read-out and the neighbourhood cells formatting the same way. RawText truncates to a long long and pads to width 3. Values outside the long long range fall back to 0, and so do non-finite values, since the range comparisons fail for them. I'll build the three "band: value" pairs joined by two spaces rather than using one snprintf, because the widths vary now. Tests should pin that 4000000111 and -2147483648 print in full, -7.9 becomes " -7", 1e20 as an integer becomes "  0", and reals print with six decimals.